When a package is small enough to be staged in memory, the installer gets a path that points into the helper's own descriptor table. That path only works while the helper process is alive. If the helper is killed, or an installer hands work to a child that runs after the request is over, the package can no longer be read. The installer and all of its processes should be able to read the sealed copy for as long as they need it, whatever happens to the helper. What they are handed should only ever allow reading.

Today `OpenTarget` sets `mStagedPackage` to "/proc/<helper pid>/fd/<n>" for a memory copy. Root's tools and the installer open it through the helper's descriptor table. That ties every reader to the helper's lifetime. Once the helper process is gone, the path names nothing, even though the sealed memory file would live on if anyone still held it. An installer whose helper was killed, or a background child of the installer, loses the package. The path also leads to the writable staging descriptor. The seals already stop writes, growth and shrinking, but the tools should not get a handle that can even ask for a write.

My plan is to give every tool its own reference to the file instead of a name in someone else's table. After sealing in `Seal()`, I reopen the memory file read-only through /proc/self/fd/<staged descriptor> and keep the result as `mToolDescriptor`. That descriptor is passed to each tool as its descriptor 3, and the path becomes the fixed `kToolPath`, "/proc/self/fd/3". Each process, and each child that inherits descriptor 3, then holds the file itself. The file disappears only when the last holder ends. I could keep the helper alive until the installer's whole process tree exits, or fall back to the disk copy, but neither fixes the problem at its cause. Passing the staged descriptor itself would hand over a writable one. I do the reopen after the seals are applied, and if it fails the package is refused, just as a sealing failure is.

Other pieces have to follow. The destructor closes `mToolDescriptor`. `ToolDescriptor()` returns -1 for a disk copy. `RunTool` sets `options.mPassedDescriptor`. `HelperService::RunCommand` takes the descriptor as a new argument, and `Install` passes `check.ToolDescriptor()`. How `RunProgram` handles `mPassedDescriptor`, both when it is -1 and when it places the descriptor at 3, still needs a look. The header comments should now describe the memory path and its lifetime.

The tests should pin down three things. First, an in-memory installer is given exactly `kToolPath`. Second, its attempt to append still fails. Third, a background child that reads the copy after the request returns still gets the package contents. For the seal test, it should also check that `ToolDescriptor()` is open O_RDONLY, and that reopening it read-write still meets all four seals.